The parameter names in this header's declarations (and in the matching definitions) are written in PascalCase: Slot, Column, Mode, Index, EditType, Text, Advance, List and so on. The rest of the code uses lower camelCase for parameters and locals. For example, the file-local helper stepChain already takes slot, advance and record. The mix makes the code read unevenly and blurs parameters with types and constants. I want these parameters named in lower camelCase in the header and in its definitions, with no change to behaviour or to any signature beyond the names.

Today this header declares the kln2 query helpers: the record lookups, the edit-type and signal-type predicates, the dependency checks, the availability and editability checks, the chain steppers, buildSignalOrder and clearStringList. Every parameter is capitalized, from Slot to List. The definitions repeat the same names. Meanwhile the private stepChain in the anonymous namespace, and locals such as t, decimals and magnitude, already use lower camelCase. Nothing is wrong at runtime. The problem is only a naming convention applied halfway, and it makes a parameter like Slot look like a type name at a glance.

Parameter names in a declaration play no part in the function's type or its linkage. So I could rename only the header and the build would still pass even if the definitions kept the old spelling. That is exactly why I do not want to stop there. A header that says slot while its definition says Slot is a worse mismatch than the one I started with. I rename the definitions in the same pass. The related conversion and key-filter files change the same way, e.g. fixedToStr, packRegisterWords, textKeyFilter and numericKeyFilter. That way the convention holds across the module and not just in this one file.

I considered a broader sweep that also renames the record fields and the ProgramState members. The code does not call for that, and it would turn a mechanical rename into a much larger change. This change touches only parameter names and their uses inside the bodies. Types, constants such as kEditList and kMaxParameters, and function names stay as they are.

One edge case is a lowercased name that collides with a keyword. strToFixedDef takes a default value, and lower-casing Default would produce the keyword default. That parameter keeps its capital while Text and Flag beside it become text and flag. Another risk is shadowing. A parameter now named text, value, column, mode, index or list could hide a free function or variable of the same name inside the body. A body that calls such a function would then fail to compile or would bind to the wrong thing. I still need to check each renamed body for that. The in-out references, such as int &slot in the chain steppers and QChar &key in textKeyFilter, need the same care, because every assignment to them must follow the new name.

The comments above several declarations still use the capitalized words: Column in the isParameterDisabled note, Text and DisabledText in the isDisabledText note, Advance in the chain-stepper note, and Mode in the availability note. I leave that wording alone here. It reads as prose, and changing documentation is a separate question from renaming identifiers.

Since nothing should behave differently, the main check is a clean build with warnings on, watching for shadowing warnings. The existing tests for the predicates and conversions should pass unchanged. If I add anything, it would be spot checks that pin behaviour the rename could plausibly disturb. One is that numericKeyFilter still replaces the edit text with the disabled text and clears the key for F, I or O on a slot with a disabled value. Another is that stepParameterChain and stepSignalChain still advance the slot through the out-reference.